The benchmark suite has a separate benchmark for the simulation steps alone, next to a whole-frame benchmark at 800 x 600 that already includes the simulation. This duplicates work and slows benchmark runs. The simulation-only benchmark should be dropped, leaving the whole-frame one as the measure of a frame.

Right now BM_GameSimulation builds a Dogfight, calls fight.simulate() on every iteration, and reports the shared counters, among them the particle count. According to its own comment, BM_GameWholeFrame already covers the simulation and then adds sky, meshes, effects, particles, stars, flare, sounds, HUD and the buffer swap. So the simulation cost gets measured twice, and the separate number adds run time without telling us anything the whole-frame figure does not. I plan to delete the function, its comment and its BENCHMARK registration all together, so nothing is left that refers to a missing symbol.

The counters helper stays, because BM_GameWholeFrame probably uses it as well. I still need to check that Dogfight::simulate is called from somewhere else, most likely the whole-frame loop. If it is not, it becomes dead code. I should also look for any scripts or baseline files that expect a BM_GameSimulation entry, since those would break once the name is gone. There is no behaviour to cover with a test. It is enough that the benchmark binary builds and lists only the remaining benchmarks.